Two Codex tests are flaky: the control-channel id test and the session-start sidecar test. Both read the records a test double writes while it runs, immediately after getting a reply. Sometimes the double has not yet written the record, so the count or index check fails. The tests should pass reliably without dropping any of their checks.

In the control-channel test, the third request is answered by a leftover duplicate line already in the buffer. The test then calls scratch.records("request") and asserts there are three. Nothing guarantees that the double has logged the third request line by then. The reply came from the buffer, not from the double reading that request, so the log can hold only two. In the session-start test, `records("start")[0]` is indexed straight away. If the double has not yet written its start record, that index has no element to read.

I'll give the scratch helper a wait_for_records(event, count = 1). It polls records(event) every 10ms, up to 500 tries, until at least count records exist. Then it returns whatever is there, so a record that never arrives still fails the test's size assertion cleanly. Both call sites use it. The first waits for three request records and keeps ASSERT_EQ on the size. The second waits for one start record and gains an ASSERT_EQ on the size before indexing, so a miss fails cleanly instead of indexing an empty result. The helper could probably replace other records() calls later, but only these two races need fixing now.